The browser build of the program does not lay out its windows the way the desktop programs do. The main window, the progress window and the config dialog should have the same control positions, sizes and file-list column widths as the desktop layout. That way the web version looks and behaves like the desktop one.

Right now the page interface in this header offers date and time formatting plus Start and End, but nothing that lets the C++ side tell the page where a control stands. So the page's own layout decides everything, and it drifts from the desktop geometry. The desktop programs already keep their geometry in "app/Layout.h" as Place values (x, y, width, height). The cleanest fix is to have the page take those numbers rather than copy them into CSS by hand. I'll declare a Place(selector, place) that takes a CSS selector and a SetColumnWidths for the file list. Each will be backed by an EM_JS call into Module.ktrbPage.

The selector can name one control or a class. For a class, the page probably has to apply the placement to windows it creates later, such as further progress windows, and not just to the current matches. The JavaScript side of ktrbPage still needs a look to confirm it remembers class rules. The caller has to lay everything out before page::Start. The port list needs a wider width, because browser port names are longer. A test should check that the placements reach the page exactly, including the column widths array.